The Print command is enabled whenever the selected file has a picture extension, even when the file failed to load or nothing is on screen. Printing needs a real picture to print. Print should be available only while a picture is actually shown, so it never prints a stale or missing image.

Right now Mnu_Fichier_Open enables Mnu_Imprimer from isPictureExtension(m_st.CurrentFileExt). That only checks the file's name. A file with a picture extension that fails to load still enables printing, and so does a file whose picture was erased. m_loadedPath cannot stand in for "what is on screen", because it keeps the last successful load after a failure. So I am adding a second member, m_shownPath. File1_Click sets it on a successful load and clears it when the format is unsupported. I expose it through a const shownPicturePath(), which also returns empty while Open is hidden. That covers sounds, other file kinds and erasing without tracking every path that hides the image.

Printing has to change as well. The Printing window command reads shownPicturePath(), returns early when it is empty, and passes the path to ImpIMG. Other places that hide Open or erase the picture probably still need a look, to check they behave with this rule. A test should pin down that printing is disabled after a failed load and after the image is hidden, and enabled after a successful load.